The application has a prompt interface with open and save dialogs for profiles, but it has no way to ask the user for a log file (HTML or CSV) to open. Users need to be able to pick a saved log to load. That prompt must also be scriptable in tests, the same way the existing dialogs are.

The prompt abstraction today declares OpenProfileName, SaveProfileName and ChooseColor as pure virtuals. QtPrompt implements them with QFileDialog and QColorDialog-style calls, and the test double returns canned values from public fields such as openName and saveName. To add a log-opening dialog, I declare a new pure virtual on the interface, documented to return empty on cancel like the profile dialogs. QtPrompt implements it with QFileDialog::getOpenFileName, filtered by text::LogFilter. Because the method is pure, the test prompt must override it too, or it stops compiling.

In the fake, I follow the pattern of openName. A public logName field, defaulting to an empty QString, is returned as-is. That means a test that doesn't set it gets the "cancelled" case for free. I probably don't need to record calls the way saveSuggestions does, because the open dialog takes no argument. Tests should pin down two things: a set logName reaches the log-loading code, and an empty one is treated as a cancel.